When the listener loads connections.cfg, it treats only CR LF and a lone LF as line ends. A file whose lines end in a lone CR, as some editors save it, has its entries run together. A lone CR should end a line, including a CR as the file's last byte, so that every entry is listed with its own log folder.

The listener test currently writes connections.cfg with a blank CR LF line followed by two entries ended by lone LFs, and expects three rows: the blank default entry, then /a, then a third keyed con3. Nothing covers a lone CR. I want each of CR LF, lone LF and lone CR to count as one line end, and a final line to need no terminator. A trailing CR must not produce an extra empty entry. I will probably do the splitting in one shared helper, textfile::SplitLines, instead of in each reader. AppendConnectionLine has to agree with it. A file ending in a lone CR already ends its line, so no CR LF should be added before the appended entry. Other readers of the file still need a look.

In the listener test I will end /b with a lone CR and add /c, which also ends in a lone CR as the file's last byte. That should give four rows: /a second, /b third, and /c fourth keyed con4. I will also test the splitter directly. A mix of CR LF, LF and CR should split into a, b, c, d. "a\r" should give one line. "\r\n\n" and "\n\r" should each give two empty lines. An empty string should give none.